On the assets screen with both lists side by side, the debts' totals line prints the "E=(C-D)" label with no amount after it. Only the "DIFER.(F-E)" figure is shown, so the amortisation E (C minus D) cannot be read. E should show its own value, and the F−E difference should still appear after it.

DrawTotals builds the second debts totals row from two cells. The first is " Pagos F" with the paid amount. The second is one string, "  E=(C-D) DIFER.(F-E) ", followed by Money(t.paid_less_amortisation()). So E is only a label and the only number on that row is the difference. The totals object already exposes amortisation(), so I can print E from it without new arithmetic. I will make E its own cell, "  E=(C-D)" plus Money(t.amortisation()), and put " DIFER.(F-E) " with the difference in a separate cell. A single string holding both values would also work, but separate cells match how DrawLine lays out the other totals. I should check that the wider row still fits in the window's columns.

The split-screen test in AssetsScreenTest currently asserts the combined "E=(C-D) DIFER.(F-E)       5.000,00" substring on row 22. It now has to check two things on that row. With C at 50,000.00 and D at 40,000.00, E must appear as "E=(C-D)     10.000,00", and the difference must still read "DIFER.(F-E)       5.000,00". I will also update the comment explaining why E now shows a value.